The public-API test that scans our sources for Qt private API (private headers, private modules, the signal-spy hook, the internal event callback) skips its own file by name, because that file has to spell out the very patterns it looks for. That blind spot means a private include slipped into this test would never be caught. The two checks also keep separate, overlapping copies of the same forbidden names, which can drift apart. I want every source file scanned, this one included, and one shared definition of each forbidden pattern.

Right now the test has two regexes. The symbol check on the built programs' objdump output matches `QInternal::registerCallback`, `qt_register_signal_spy_callbacks`, `QObjectPrivate`, `QThreadData` and `Qt_6_PRIVATE_API`. The source scan, `fontesSemCabecalhosPrivados`, matches the private-header include, the `Qt6::…Private` module form, the spy hook and the callback. Both are written as full literals, so this file matches its own scan. The loop gets around that by skipping any path ending in `tst_api_publica.cpp`, and that skip is the hole.

My fix is to make the file stop matching its own patterns. I'll keep each pattern as a named constant, written as adjacent string literals split in the middle of the keyword, such as "QInternal::register" "Callback". The compiler joins them, so the regex is unchanged, but the source text never holds the whole word, and the skip can go. I prefer this to the other obvious option, which is moving the patterns into a data file: that file would just need its own exemption. A small helper joins the chosen constants with `|` into one `QRegularExpression`. That lets the symbol check and the source scan pick from the same set, so the spy and callback names exist only once.

The edge cases are in the split pieces and in the comments. I have to check each constant's source text against every pattern, not only its own. The include pattern's source has an escaped `\\s` right after its `#`, so it cannot look like a real include line. The module pattern's source has a backslash right after `Qt6::`, so `\w+` fails there. The comments must not spell any full name. Matching is case-sensitive, so ordinary words like "private" in prose are harmless, but a comment naming `QObjectPrivate` whole would trip the scan. The failure messages still report `m.captured()`, so a hit still says what matched.

As a test, the source scan should now read this file and still pass. To confirm the scan really covers it, I can briefly write one forbidden name in full here and expect a failure naming this file. The symbol check should give the same result as before, since its alternation matches the same names.